Two refresh-token tests, ReuseAfterTheWindowRevokesTheSession and ParentOfTheCurrentTokenStillYieldsTheCurrentPair, each sleep a little over two seconds of wall-clock time so that the reuse window of a rotated token runs out before they check what happens next. That slows the suite down. It also ties the tests to real timing, so they can flake on a loaded machine. The tests should check the same rules, revocation on late reuse and the parent still returning the current pair, without waiting on the clock.

Today both tests rotate a refresh token and then call std::this_thread::sleep_for for 2100 ms. Only then do they present the old token again. The first expects refresh_token_already_used, because r1 is neither the current token nor its parent. The second expects a 200 carrying the same refresh_token that the first rotation returned. The sleep is only there to push the rotation time into the past. That is the one condition the grant logic looks at when it decides whether a token is still within its reuse window.

Instead of waiting, I can move that stored time backwards. The refresh_tokens table records rotated_at for tokens that have been rotated. So a small helper can open a write store::Tx on cloud.db().connection() and subtract 60 from rotated_at where it is not null, then commit. Sixty is far beyond the window, whatever its exact length. This assumes rotated_at is a numeric time in seconds. The arithmetic relies on that, so I still need to check the column type in the schema. A frozen or injectable clock would also work. But it would touch the server's time source for every test, while this helper reaches only the rows these tests care about. Tokens that were never rotated keep a null rotated_at and stay unchanged, so the current token is never aged.

The assertions stay exactly as they are. The second test must still prove that a client retrying with the parent after the window gets the current pair back. The first must still show that later reuse revokes the session. Once no other test sleeps, the thread and chrono includes may no longer be needed, which is worth a look.